Raster tile replies are decoded by whatever image format their bytes appear to be. A tile server could send an SVG that names pictures on the local disk, and the map would read and draw them. Tiles should be drawn only from PNG or JPEG data.

Today the fetcher calls `image.loadFromData(reply->readAll())` without a format, so Qt picks a reader from the content. For an SVG body, that reader reads every file the SVG names, a FIFO's too, and the result lands on the map. I plan to check the leading bytes myself: the PNG signature or the JPEG SOI marker. Then I pass that format explicitly to `loadFromData`. Anything else leaves the image null, the same outcome as a network error. I prefer this to stripping the SVG plugin from the build, because that would depend on deployment. It also beats checking Content-Type, since servers mislabel that.

To test it, the test `TileServer` must serve custom bytes per path. I'll add a `bodies` map, with `tile_` as the default. The test should serve an SVG referencing a local PNG for one path. It then waits until a neighbouring tile arrives and nothing is pending, and expects the SVG tile to stay null.